The command-line tool can pack an item into a .KPX package, but it cannot produce a WeiDU mod. Other players need that kind of folder to install the item in their own game. The editor's window offers this, and the CLI should too. The wanted command is export-mod ITEM FOLDER. It should take an optional --mod-name NAME, any number of --language LOCALE choices kept in the order given, and --replace to overwrite an existing mod folder. Misuse should be refused with clear messages that name the problem.

Today ParseCommandLine recognises show, set, export, import, string, check, version and help. The `seen` counter refuses any option given twice with "NAME is given twice". Each verb checks its positional count through `expect`, so export with one argument fails with "export needs an ITEM and an OUT.KPX". export-mod needs the same two positionals. I can reuse `item` for the ITEM and `output` for the FOLDER, and add a new Verb::kExportMod plus `mod_name`, `languages` and `replace` fields on Invocation. mod_name is optional, so the CLI can tell "not given" apart from "given", and the lowercase default is left to whoever runs the export.

--language is the one option that may repeat, so I exempt only that name from the twice check. --mod-name given twice must still fail with "--mod-name is given twice". The three new options make no sense on other verbs, and I could silently ignore them there. I'd rather copy the existing "--all goes with check" pattern and reject them with a single message: "--mod-name, --language and --replace go with export-mod". That message should cover both export and show.

Tests should pin down several things. Options may come before the positionals, as with "--replace RING mods". Values are accepted in both "--opt value" and "--opt=value" forms. Repeated languages are kept in order, for example fr_FR then en_US. When the options are omitted, mod_name is empty, languages is empty and replace is false. The refusal cases are a missing FOLDER, new options on other verbs, and a duplicate --mod-name. The usage text and the header comment also need the new synopsis and a description.